Both HTTP back ends (the curl one and the native WinHTTP one) carry identical copies of the TWinHTTP constructor and destructor. Only their private session state really differs. The class's construction and destruction should be written once, shared by both back ends. Each back end should supply only its own session details, so the copies can no longer drift apart.

Today session_ is a std::unique_ptr<Session>, and Session is only declared in the header. Each back end defines Session, so the default deleter can only be instantiated where Session is complete. That is why each back end defines the TWinHTTP constructor (which forwards to TWinHttpAPI and calls OpenSession) and the defaulted destructor. I could move the Session definitions into a shared header instead, but that drags curl and WinHTTP types into one another's builds. Instead I give the pointer a small deleter type declared in the class. Each back end defines its call operator, noexcept, wrapping std::default_delete<Session>, where Session is complete. Then the destructor no longer needs Session complete, and both special members can drop out of the back ends.

std::make_unique now yields a pointer type that does not convert to the new one. So OpenSession has to reset session_ from a released pointer. I also want to wrap the long lines in both ReadChunk functions. The constructor and destructor still need one home, probably a shared source file, and I must check that the constructor there still calls OpenSession. A test should build each back end, construct and destroy a TWinHTTP, and confirm a session is open right after construction.